The statistics tests check for failure messages by bare numbers such as 40128, 40129 and 40130. The numbers do not say which message is meant, so a reader has to look each one up in the message table. If the table is renumbered, the tests silently point at the wrong text. The rest of the engine and its tests are moving to named message identifiers shared with the code that raises the errors. The statistics tests should follow, so every expected message is named and stays in step with the engine's mapping.

In this test file, both the kFailures table and the cases in RegressionFailures hold the expected message as a literal unsigned number. 40128 covers malformed lists: an empty item, an odd count for pairing, an empty input, a trailing sign or a non-number. 40129 covers a quantile argument out of range. 40130 covers a y statistic asked of x-only values. 40127 covers exponential regression with mixed signs. The comments explain the input but never the message, so the link between cause and text lives only in someone's memory.

The engine's own code-to-message table is being rewritten to pair error codes with named message identifiers from MessageIds.h. For the statistics codes it pairs ErrorCode::INVALID_ELEMENTS with MessageId::INVALID_ELEMENTS, ALPHA_RANGE with ALPHA_RANGE, NO_Y_FUNCTIONS with NO_Y_FUNCTIONS and REGRESSION_TYPE with REGRESSION_TYPE. Those match the numbers this file uses: 1036 to 40128, 1037 to 40129, 1035 to 40130 and 1038 to 40127. I'll include MessageIds.h and swap each literal for its MessageId name. The message fields are unsigned int, so I need to check how MessageIds.h defines the ids. Plain constants or an unscoped enum convert without trouble, but a scoped enum would not fit that field as it stands. The other tests already pass MessageId values to msg and engineText, which suggests they convert. Some might ask why not use the ErrorCode names, since the cases are about causes. But the tests compare against message text, and the adapter tests use MessageId in the same role, so MessageId is the consistent choice.

The edge cases and their comments stay as they are. The failing inputs still cover an empty item inside the list, an odd count, an empty string, a missing value not read as zero, trailing semicolons, "x5", "5-" and a lone "-". Each still expects the same message as before. The longer names push one entry past the line width, so the "5-" case will break across two lines with its comment kept.

What the tests must keep pinning down is that each bad input produces exactly the mapped message, now by name. If the table is ever renumbered, the tests follow it automatically. If the engine maps a code to the wrong message, the named comparison shows it plainly.